The rule for using a JPEG's embedded EXIF thumbnail accepts a thumbnail that is bigger than the main picture, as long as its shape matches and it meets the minimum size. A thumbnail should only be used when it is no larger than the picture itself. Otherwise decoding it saves no work.

Today UseEmbeddedThumbnail checks four things: that the thumbnail's length is not zero, that both frames are plain, that the thumbnail is at least thumbnailSize on each side, and that its shape is within a pixel of the main picture's ratio. Nothing compares the thumbnail's size with the main frame's. A 120 x 90 picture carrying a 160 x 120 thumbnail therefore passes, and we decode more pixels than the picture itself has. I am adding a per-side check that rejects the thumbnail when its width exceeds main.width or its height exceeds main.height. Because the shape must already match, comparing each side is enough, and I don't need to compare areas. Equal sizes must still pass, so the comparison is strict.

The header comment that lists the conditions needs the new rule and the reason for it. In the ExifThumbnail rule test I want two cases. A 160 x 120 thumbnail in a 160 x 120 picture is accepted. The same thumbnail in a 120 x 90 picture is rejected. I am also reworking how the test helper ComposeExifSegment builds its buffer. Its offsets probably need a look afterwards.